Timed waits in the client's networking code read the steady clock directly. As a result, tests of stepped waits, receive time-outs and connection rounds have to sleep in real time. They are slow and can be flaky. The time source should be one that callers pass in, so that tests can drive these waits deterministically while production behaviour stays the same.

Today SteppedWait defines its own Clock alias for std::chrono::steady_clock and stamps its start with Clock::now() in the constructor. It counts step ends from that start, and stepEnd values are steady_clock time points. PeerTable::waitUntilReached then calls wait_until on its condition variable with those time points. The socket wait computes its poll timeout from Clock::now() as well. Nothing can be substituted. I am giving the constructor and doubling a const reference to the shared util Clock and taking the start time from clock.now(). Step times become Clock::TimePoint.

I am not adding a settable global clock. The callers already hold a context, so a passed reference keeps the dependency explicit. The header now includes Clock.h and drops the alias. Callers update with it: waitUntilReached, the socket waits, which probably move to clock.beginWait and endWait, and the connectors, whose getTimeout turns into milliseconds. That is why I am adding getTimeout to SteppedWait. The clamps need to survive unchanged: parts of zero or less act as one, a step is never under 1 ms, and a time-out of 0 or less times out at once. A test with a fake clock should pin the doubling ends at 10, 30, 70, 150, 310 and 500 ms for 500 ms from 10 ms. It should also check that nextStep returns false once the steps add up to the time-out.